The stock ledger on the Qor15 report has no column heads over its grid, and no captions before the item's code, name, model and unit. Users cannot tell which figure is which. The issue cost column also stands after the stock price when it should come before it. The ledger should show its heads, each set over its own column and aligned with it.

At present the stock ledger's layout places the item boxes eq3 to eq6 bare at row 900. It runs the twelve cell arrays wq0 to wq11 left to right with a plain width table, and wq8 (stock price) comes before wq9 (issue cost). Nothing on the form itself carries the captions. I'll add two label control arrays to the form, eqHead for the column heads inside fm4 and eqCaption for the item captions in fm44. I'll load them at layout time rather than declare a dozen fixed labels. That way each head can be built in the same loop that places its column, from one table holding the array, width and head text, with wq9 listed before wq8. This keeps a head's right edge and alignment tied to its cells.

Figures and their heads align right. The summary column wq3 stays left-aligned. fm4 has to grow a little (1230 top, 4680 high) to fit the head row above the opening line. A test for command 646 should check several heads: visible, the same alignment and right edge as row 1 of their column, and eqHead(12) reading 结存金额.